In the property editor, row captions are laid out in a fixed 130-pixel slot at 10, 10. Titles and check-box texts also have geometry fixed for the German wording. When the user switches to a language with longer words, captions get clipped or run into the edit fields. Check boxes and buttons can spill past the row's edge, and long status texts or descriptions are cut off. Rows should fit their texts in whatever language is in effect, re-fitting on every language switch. The row buttons should also carry translated tooltips.

Today PropertyRow::MakeCaption puts the caption at 10, 10, 130 wide, and every kind works around it on its own. MakeTitle and ActiveTitleRow hard-code a 320×22 geometry. The marks ("=", "=>") are plain labels at a chosen x through MakeLabel. ActiveTitleRow and TextCheckRow resize their boxes inside SetCaptions. Nothing asks whether a caption actually fits, and nothing re-lays out a row after re-captioning, so a longer translation simply clips.

I want one rule in the base class, applied by an idempotent Arrange(). Each row gets a caption room, which defaults to the old 10, 10, 130×20. Arrange measures the text against that room. If it fits on one line it stays put. If its words fit when wrapped into the room's width, it wraps, and the row grows by the extra lines. If some unbreakable word is wider than the room, the caption goes on its own line above the controls, and everything below moves down.

I track that movement in shift_ and keep baseHeight_, so a second call starts from the made-with height instead of piling growth on growth. TextRoom and WrappedHeight are the shared measuring helpers. WrappedHeight returns -1 for an unbreakable word, which is also how a row tells whether wrapping is an option.

Kinds with their own texts override ArrangeControls. It lays out in single-line coordinates and returns the extra height needed. I prefer this to letting each SetCaptions resize things, because the caption rule has to know the controls' final positions. An example is ActiveTitleRow, whose title room ends where its box lands. Resizing in SetCaptions also would not re-run when the listing relays out. MakeMark puts the mark just before the field at 140 and shrinks the caption room, replacing the per-call x positions. Titles, sub-list rows and the LUT grid set wider rooms through SetCaptionRoom. A SetToolTips hook keeps tooltips translated next to captions.

Callers need updating: the listing must call Arrange before stacking rows, and the editor must call SetToolTips after making a row and after each re-captioning. The edge cases are empty captions, which should change nothing, a caption exactly the room's width, and repeated Arrange calls.

A test should pin down three things. Arranging twice gives the same geometry. A long single word moves the caption above the field and grows the row by a line. A wrappable caption grows the row only by its extra lines.